Running a free query on the query reports page freezes the whole window until the database answers. With a heavy condition or a large table the program looks hung, and the user cannot cancel. The navigator's Refresh button has the same problem. The page also needs a clear warning when a result is too large, and a query whose text can't even be built should get the usual "faulty query" message. The "Alan Sayısı =" label is too narrow for a very wide result, up to SQLite's 2000 columns. The window should stay responsive and cancellable throughout.

Today `query()` checks that the column box isn't empty, clears the title grid and calls `runQuery()`. That function calls `runFreeQuery` on `m_dm.Query7` with the typed columns and condition, right on the GUI thread. It then checks that the first field is Adi, fills the titles from `fieldNames()`, and warns when `recordCount()` is zero. Any `ZelvarError` along the way becomes the single faulty-query message. Because the open happens inline, the event loop stalls for as long as the database works. There is no way to interrupt it, and the only failure the user ever sees is "faulty".

I want to split that into two steps: running the query, then judging the result. The running goes through a `FreeQueryRun` built from Query7, the columns and the condition. `WorkWait::until(*run, window())` waits on it while the window keeps painting and can offer a cancel. The run reports an outcome: Done, Faulty, TooLarge or Cancelled. Only on Done do I call `openOn(*q)` to hand the rows to Query7. After that, the old Adi and record-count checks run unchanged in `showResult()`, still under the same try/catch. A small `tellOutcome()` maps Faulty and TooLarge to their warnings and says nothing for Cancelled, since the user chose that. I keep Query7 closed while the worker runs so nothing on the page reads it halfway. I'd rather not wrap the existing `runFreeQuery` call in a thread directly. The dataset belongs to the GUI side, and an outcome type says more than a bare exception.

Waiting in a nested loop brings two hazards. First, the user can press Sorgula or Refresh again while waiting. An `m_running` flag makes both entry points return early. Second, the window can be closed during the wait, destroying the page. So I take a `QPointer` to the page before waiting. If it is gone afterwards, I return Cancelled without touching any member, and the callers check their own `QPointer` before showing anything. Building the run may itself throw on bad input, and `openOn` may throw too. Both map to Faulty rather than escaping.

Refresh needs its own path. I give the navigator a refresher that calls `refreshResult()`. It does nothing if a run is in progress or Query7 isn't active. Otherwise it reruns the columns and condition of the last successful run, kept in `m_ranColumns` and `m_ranCondition`. It must not use what is typed now: the user may have edited the boxes without pressing query, and Refresh should reread the result on screen. It reports failures the same way but leaves the title grid alone.

The field count caption grows from 110 to 150 pixels, right-aligned at the same right edge, so a count up to 2000 fits after "Alan Sayısı =". The header needs the new members and functions, and this file needs `#include "ui/WorkWait.h"` and `<QPointer>`. `tooLargeMessage()` must exist beside the other message helpers. That still needs a look.

Tests should cover these cases. A cancelled run shows no message and leaves Query7 closed. A TooLarge outcome gives the too-large warning. A condition that cannot be built gives the faulty message. A second query while one is running is ignored. Refresh reruns the remembered text even after the boxes change. Closing the window mid-run must not crash.